The scripted test Ui does not notice when the application shows or asks the user something while a database write transaction is still open, and in the real program that keeps the database locked until the user answers. Tests should fail whenever any message, question, help text, profile window or desktop open happens during an open transaction.

At present FakeUi records messages and answers questions from queues set by the test. Its strictness covers only unanswered questions and answers left over. Mostra_Help and Mostra_Profilo are inline one-liners in the header that just record the call, and nothing checks the database state when something is shown. So a code path that prompts inside BeginTrans/CommitTrans passes every test. I want one check, shared by every surface: MsgBox, Conferma_Warning, Mostra_Help, Mostra_Profilo and Apri_Con_Desktop. It asks Connessione::Transazioni_Aperte() whether any connection of the process has a transaction open and, if so, adds a non-fatal failure naming what was shown.

That means moving the two inline bodies into the source file and updating the class comment. A non-fatal failure keeps the existing recording and answering, so tests still run on. The edge case is a connection destroyed while its transaction is open: it must stop counting. The test should pin that down, along with the failure text for MsgBox and Conferma_Warning and normal recording after RollbackTrans.